City search and the settings map both pick the wrong places. Searching "paris" lists small namesakes before the French capital, and the current place shows up even when it does not match. Hovering over the map names whatever village is nearest the pointer rather than the city the user clearly means. The place tables should carry each city's population and time zone, so searches can rank exact and well-known places first and map clicks can favour the larger town near the pointer. The command-line tool should also be able to list matching places.

Today a city line has five fields: country, name, region code, latitude, longitude. Anything else, such as six fields or quoted fields, is skipped. `search` returns namesakes in an order that puts Paris in Auvergne ahead of Paris in Île-de-France. It also prepends the current place even when its name does not match the query, and the location service's `pick` indices count that extra entry. The map relies on `nearest`, which only finds the closest point, so on a coarse map a click on Paris can land on a nearby village.

Without knowing how big a place is, nothing can rank "the" Paris or "the" Sydney above the others. So I'm extending the format to an optional seven-field line that adds population and IANA zone, and giving `Location` `population()` and `zone()` with defaults of 0 and empty. The current five-field lines and their tests stay valid. The six-field case stays rejected. A population that isn't a number becomes 0 rather than dropping the city, and the zone is trimmed. The shipped geo files are probably being regenerated in the new format. The city count drops to 135233, so that expected number in `shippedFiles` has to change, and the Zürich `find` now carries 341730 and Europe/Zurich.

For ranking I considered sorting purely by population, but that would put Comparis (9.5 million in my fixture) above every real Paris. Instead search works in tiers: exact name, then prefix, then substring. Inside each tier, larger populations come first, and places of unknown size keep their search order. The fixture checks every rule. Paris Île-de-France comes before Paris Texas, which comes before the two unsized Parises in their old relative order. Parisot sits above Comparis despite the smaller population. The current place still goes first when it matches and its namesake in the same country is left out. When it doesn't match it is dropped, so the "ot" case returns only Parisot. The location service test needs its indices shifted to match.

For the map I'm not retuning `nearest`, which still has its own tests. I'm adding a `pick(longitude, latitude, degreesPerPixelX, degreesPerPixelY)` that knows how coarse a pixel is. Within a small pixel radius it should prefer the most populous place, but it must not swallow nearby capitals. Guignes lies on Paris's pixel and should give Paris. Brussels, three pixels from Paris, must stay Brussels, and Amsterdam, two pixels from Brussels, must stay Amsterdam. In open country it still falls back to the nearest town, giving Tura in Siberia. Longitude has to wrap across 180 degrees so a click near Fiji finds Labasa. In the Southern Ocean, with nothing in reach, it returns an empty Location. The end-to-end map test should then expect Tokyo by name, not just Japan.

Loading the full shipped tables for each data row would be wasteful. So the tests share one lazily built, function-static `Places`. `shippedFiles` calls it first, which keeps its log capture of the parse counts intact, as long as it runs before the other shipped tests. Real-data checks pin the top result for berlin, paris, london, sydney (not the one in Nova Scotia) and the "new york" prefix giving New York City.

The command-line tool gets a `places QUERY [--results N]` sub-command that prints JSON with population and zone. It should fail with a status when no query is given or no cities load, and it should silence the geo debug count lines so they don't mix into the output.